Bitmap headers passed to GDI calls as a BITMAPINFO are read by their own rules. Header sizes, bit-field masks, where the colour table starts and how wide its entries are all get decided separately from the shared DIB layout that .bmp files and packed DIBs use. The two can disagree about the same bytes, so a bitmap may draw differently from how it saves or copies. DIBs handed to GDI should be judged exactly as a file's header is: the same accepted header sizes, the same masks, and the colour table read where the layout puts it.

DescribeDib picks its header reader from biSize. Exactly the core header size goes through DibHeaderOf on a BITMAPCOREHEADER. Anything at least the size of a BITMAPINFOHEADER goes through DibHeaderOf on bmiHeader. Anything else is refused. It then fills in the masks with a separate ReadDibMasks call and lays the DIB out with LayoutDib. For indexed depths, though, it finds the colour table on its own at raw plus the header size. It picks the entry width by asking again whether the header is a core one: three bytes if so, otherwise a DWORD masked to its low 24 bits. So the header size, the masks and the table position are each decided apart from the layout that files and packed DIBs go through. Any difference in those rules, such as an odd header size the layout treats differently, probably makes a GDI draw disagree with a saved or copied image.

The shared reader already exists. ReadDibHeader reads the header and its masks from raw bytes and reports header_size. The layout it feeds already knows color_table_offset and entry_size. I mean to have DescribeDib call ReadDibHeader, with the largest size_t as the bound as the mask read did before, since a BITMAPINFO is taken to hold its whole header and masks. I'll take the header size from the fields it returns, and read the table at layout.color_table_offset with a stride of layout.entry_size. That leaves one rule instead of two that have to be kept in step by hand. I considered keeping the size dispatch and only swapping the table offset, but that would leave the header-size question answered in two places.

The entry decode can become one path: blue, green, red from the first three bytes at the layout's stride. For 4-byte entries that gives the same value as ReadDword masked to 0xFFFFFF, so info-header tables decode as before. Core tables keep their 3-byte reading. The DIB_PAL_COLORS branch still reads 2-byte indices into the DC palette. Its starting point now also comes from the layout's colour-table offset rather than the raw header size. Treating a planes field of 0 as one plane stays. The pointer to the table only matters for depths up to 8, so I'll compute it inside that branch.

Other callers are moving toward the same reader. The clipboard's packed-DIB export and the DIB-to-file writer are to share one packed-DIB file-header helper built on ReadDibHeader and LayoutDib. That is why core-header packed DIBs become acceptable there. Whether every header size this function used to take is still one ReadDibHeader accepts needs a look, because any it now rejects will be refused here too.

Tests should pin down three things. First, a core-header 1-bit DIB still draws with its 3-byte colours. Second, an info-header indexed DIB still reads 4-byte entries and ignores the reserved byte. Third, the palette-index form still reads its indices from the table position. The clipboard test for a core-header packed DIB, with its pixel offset at 14 plus 18, covers the matching path on the file side.